When the session loads the profile store from the keyboard or applies changes, the notices the core produces, such as a macro set too long to fit, do not reach this front end's user. They should be shown as top-most messages so nobody misses why a reload or apply turned out the way it did.

In Session::LoadStore the reload runs inside Transfer and its result is thrown away. ApplyModel keeps the ApplyResult but reads only needed and saved. The core used to show its messages itself, through context.frontEnd and context.texts. Now it collects them as text on the result: ReloadResult carries messages, and ApplyResult carries them too. That leaves this session silent unless it shows them.

So I'll have the reload lambda return ReloadFromDevice's result through Transfer. Then I pass each message, in order, to frontEnd_.ShowMessage with MessageStyle::TopMost, which matches what the GUI's OnApplyDone and ReloadProfile now do. In ApplyModel the messages must go out before the early return on !result.needed, so an apply that sends nothing can still explain why. A test should check that a reload or apply reporting a message shows it exactly once, including when needed is false.